Two problems with input today. Pressing Enter to save a game sometimes saves twice: the save runs over several progress frames, and a key still held through them is read as a fresh press by whatever checks keys during those frames. One Enter should give exactly one save, however long it is held, while a key held across two main-loop frames still counts twice. Separately, there is no way to capture a live play session and replay it, which makes bugs seen by hand hard to reproduce. A `--record FILE` option should write the session as an input script that replays, with the same seed, to the same state.

Right now the main loop calls `applyScript(frame)` at the top of each frame. After that, `isKeyDown` reads the device live through `platform_->deviceKeyDown` unless a script drives input or there is no platform. `cursorX` and `cursorY` also ask the platform on every call. Nothing remembers which keys the current frame has already acted on, and nothing keeps a single picture of the devices for the whole frame.

The double save comes from the progress frames. A save draws progress screens, a map chunk each plus units and variables, and during them code still polls `isKeyDown`. Enter is usually still physically down, so it reads as pressed and the save starts again. My fix is a per-key `seen_` array. It is cleared at the start of every main-loop frame, and outside progress a key that reads down is marked seen. In a progress frame, which I tell apart with the `inProgress_` flag (the progress-screen code probably sets it, and that still needs a look), a key that is down and already seen returns false. A key that reads up clears its seen mark, so a real release and re-press during a long save still counts. Because `seen_` is cleared each main-loop frame, Enter held over two main-loop frames stays two presses. That keeps the existing key-repeat behaviour of ordinary frames. Remembering "pressed" across main-loop frames too would change every held-key interaction, and I don't want that.

For recording, I'm replacing the call site with `beginFrame(frame, screenWidth, screenHeight)`, which still runs `applyScript` and returns its close result. A recording is only faithful if the frame reads exactly what gets written. So when recording a live session, `beginFrame` reads every virtual key and the cursor once, converts the cursor through `cursorFromScreenX/Y` with the window rect, and sets `snapshot_`. `keyState` and the cursor getters then serve that snapshot, the same way a replay serves `keys_`. I leave the live, unsnapshotted path alone when not recording, so ordinary play keeps its current responsiveness. When input is already scripted and also recorded, the scripted state is what gets written, which is consistent.

The recorder writes changes only. A cursor line appears when the position moves, and a down or up line appears per key whose state flipped since the last frame, in the same `frame event args` form the script reader takes. `open` resets its remembered state to all keys up and the cursor at 0,0, matching a fresh replay. It writes `#` comment lines naming the seed and a replay command line. `finish` appends a `close` line at the final frame and reports `ferror` or `fclose` failure, so a truncated recording is not silently accepted. Reopening closes any earlier file, and the destructor closes one left open.

Elsewhere, the option parser needs `--record`. `main` needs to open the recorder after the game starts, fail with a message if the file can't be written, hand it to `Input` with `recordTo`, and check `finish` at exit. Quitting by signal should still let `finish` run, which is probably why quit signals get installed.

Tests should pin down that `frameCounter - framesRun` equals the progress frame count times the number of main-loop frames Enter was held, for 1 and 2, and that the save file exists. They should also check that a session which walks, edits, saves, loads and switches views, run with `--record` and replayed with `--input` on the same seed, dumps identical state.